Column inference goes wrong on several kinds of lined tables. When a table's rows break over two lines, a vertical line drawn in only one of those lines is dropped, and so is a cap's right edge that lies beyond the rows' lines. When cap text such as "6+12+17+21+23+25|" runs over a rows' line that no cap line draws, that line wrongly splits a column. In a table drawn without a left line, merged cap cells blank the wrong line. The column positions should come out right in all these cases, and the finding should say what was taken as a line.

Today, when vertical lines are found, InferColumns passes columns.dividers straight to EndsAtDividers with the rows' textEnd. Only lines already in the dividers count. The cap's own lines (capDividers) are used only when there are no dividers and capDividers has at least three entries. Three kinds of table break this. If rows wrap over two physical lines, a line may be drawn in only one of them, so it never becomes a divider. The cap may close further right than the rows' last line. And cap text may run across a position where the rows draw a line one place short of the cap's edge.

For the first two I want to take cap lines on the rows' evidence. A capDivider is added when at least one body row has a vertical there, or when it lies beyond the rows' rightmost divider, and in both cases only if no body row has text at that position and it is not a divider already. Then I sort again. This needs dividers.back(), which is fine because it runs inside the non-empty branch. I skip it for colonLines tables, because there the "lines" are colons and the cap's drawn lines say nothing about them.

For the third, I don't want to delete the rows' line from dividers. The finding still reports it, and other steps probably blank it. It just should not end a column. So I filter the dividers into the lines that part columns. A divider is left out when, walking the cap rows, no cap line draws a vertical there, no rule line has a junction there, and some non-rule cap row has a non-blank character there. If the filter leaves nothing, I fall back to all dividers so EndsAtDividers never gets an empty list. When something is left out, the column now runs on to the cap's line, so textEnd has to grow to cover TextEnd of the cap rows. Otherwise the last end could stop short.

The merge problem is separate. After a merged cap cell, the run blanks the closing line by its index in PozDiv, counted from the table's left line. A table with no left line has its first divider at the first column end, so the index is off by one. Once InferMerges has run, I insert position 1 as the left line. This happens only when there are merges, dividers are non-empty and below kMaxColumns, the first divider equals ends.front() and is not 1 already, and position 1 is blank in every non-rule body and cap row. The function returns text for the columns finding. The caller appends it after the SettleCapLines text, and the declaration goes in the header next to InferMerges.

In the caller I also drop the ENDCAP environment override of frame.endCap. It is a debugging hook that should not shape real output.

Tests should cover several cases. One is a two-line-row table whose line is drawn only in the first line; the missing line should now be found. Another is a cap whose right edge lies past the rows' last line. Another is the "6+12+17+21+23+25|" cap over a line one position left; there the column should end at the cap's line, while the rows' line stays in dividers and in the finding. A colon-lined table should be unchanged. Last is a table without a left line but with a merged cap cell. Its finding should carry the note about position 1, and the blanked line should be the right one. A table with a non-blank character in position 1 should not get the new left line.